The bounding box in the selection overlay has no frame of its own. Brush dabs belong to the frame they were painted on: they are shown only on that frame, with a tick on the timeline for each such frame, and they are sent with the pull as that frame's marks. A box is drawn on every frame instead, and it is always treated as belonging to the anchor frame. A user who frames the subject on one frame gets that box everywhere. The box should belong to the frame it was drawn on, just as dabs do. Boxes saved before this change should keep their current behaviour.

Today the overlay's draw reads the box and the dabs from their two records. Each dab carries an optional time. A dab with no time is shown on every frame. A timed dab is shown only when its frame_index matches the current frame, and its frame goes into a set of marked frames for the ticks whenever it lies inside the clip. The box has no time field, so draw calls drawBox whenever hasBox is true. In penEdit, the bounding-box tool calls box_from_drag with the drag corners only. The code that reads the pen event's kOfxPropTime is reached only after the bounding-box branch has already returned, so only dabs ever get a frame.

The fix is to treat the box like a mark. I move the time lookup above the tool switch and pass frameTime to box_from_drag. That function can then write "t" into the record, and read_box reads "t" back when it is a number. In draw, I write one small lambda, showsNow, which takes an optional time. It returns true when there is no time. Otherwise it records the frame in marked when the frame is in range, and returns whether that frame is the current one. The box and every dab go through it, so visibility and ticks follow one rule for both. drawBox then depends on boxShown rather than hasBox. The early return after gathering becomes "no box shown, no dabs shown, no marked frames".

One option is to copy the dab loop and add a separate box branch next to it. I prefer the shared lambda: the matching rule (frame_index compared with current, with bounds 0 and count) then lives in one place. It is a closure over marked and current, which keeps the change local to draw. Ordering matters here, because the call to showsNow for the box must happen even if the box is not shown, so that its tick is still recorded. The `hasBox &&` short-circuit is fine, since with no box there is nothing to mark.

Compatibility is the main edge case. A box record without "t" reads with an empty time and shows everywhere, as before. Elsewhere, the request body sends a record without "t" exactly as stored. A timed box has to go to the backend as its four sides only, because the backend probably does not expect "t". group_marks must now place the box either with the anchor's marks or as a correction on its own frame. The box also counts as something that can anchor the pull, so the nearest-frame logic considers box frames too. Those pieces live in other files and change together with this one. When the pen time is missing or not finite, frameTime stays empty and the box is untimed, just as dabs already behave.

Moving the time read is harmless for the brush path: the same value is computed for dabs, only earlier. The header comment of the interact should now say "marks" and mention the box, not dabs alone.

Tests should check several things. A drag with a time yields a record with "t". A record without "t", or with a non-number "t", reads with no time. In draw-level logic, a timed box shows only on its frame and adds a tick for that frame. An untimed box shows on every frame and adds no tick. On the pull side, a box on another frame becomes a correction with "bbox", and a box alone on a frame can move the anchor to that frame.